The view tests still get into the state they need by writing the window's shared flags directly. They set "document changed" to false and mark the last focus as being in the tree. They also reach the document through the old window context. The window no longer exposes its state that way, and a test that sets a flag by hand skips the behaviour it claims to check.

The view-switching and text-view tests should reach every starting state through real user actions, and read the results back from the document and the find commands. What they check must stay the same.

Today this file reaches the document through `f.window->context().document`. It reads and assigns `f.state().DocumentChanged`, and it sets `f.state().LastFocusInTree = true` before moving focus to the text box. The `Shows` helper takes a `MainWidgets&`, and the file includes the document header from `ui/`. The window is being split so that the document owns its changed flag and the find commands own focus tracking. The related tests now read these through `window->document()`, `DocumentChanged()` and `window->find().LastFocusInTree()`. Controls come from a value type, so `Shows` should take `const WindowControls&`, and the include moves to `core/ConfigDocument.h`. The old assignments will not compile, and they should not come back in any form.

I could add a setter for the changed flag, but that would be a back door that only tests use. I will clear the flag the way a user does, by triggering `mnuFilemnuSave`, and then verify with `QVERIFY(!f.document().DocumentChanged())` that the save really cleared it. In the switching test this matters for more than the flag. The test relies on the two forms differing after `setText(u"  EDIT 2"_s)`. The save must write only the form that is showing and leave the other as it is, or the later comparison of `row(0).Setting` and the text could no longer tell which form a switch read. I still need to confirm that `openDocument` leaves a named file, so that Save writes without opening a dialog. I also need to confirm that the save goes through without changing which view is current.

Focus tracking works the same way. Instead of forcing `LastFocusInTree` to true, I give the tree focus and wait with `QTRY_VERIFY(f.window->find().LastFocusInTree())`. The wait is needed because focus changes arrive through events. The window is activated first, so focus can actually move. After that the existing wait for the flag to turn false, once the text box has focus, stays as it is. It now reads from the find commands instead of from shared state.

The assertions keep their meaning. The first keystroke marks the document changed. Save clears it, and a `setText` call, as Replace does, marks it again. After a switch, the changed flag equals `rendered`, which holds only when going from list to text. The text shows `"NAME 1\r\nFLAG "` when rendered, and keeps `"  EDIT 2"` otherwise. The other test files need the same kind of rewrite, and the fixture's `document()` and `ui()` have to exist in the shape these calls assume.